Spreadsheets save "Unicode text" as UTF-16 behind a byte-order mark, and reading such a file today fails as not UTF-8. It should be read like any other text file. UTF-16 without a mark, or any file with NUL bytes, should still be rejected as NotUtf8 rather than turned into garbage.

Right now read() skips a UTF-8 byte-order mark and decodes the rest as UTF-8. A UTF-16 file starting with FF FE or FE FF fails that decode. UTF-16 without a mark is a worse case: mostly ASCII text in UTF-16 is valid UTF-8 full of NUL bytes, so it passes and produces corrupt fields. My plan is to check for either UTF-16 mark before the UTF-8 path. I decode the bytes after the mark with a stateless LE or BE decoder. Decoder errors, an odd byte count or a decoded NUL all count as NotUtf8, reported at line 0 because the line counting in firstBadLine works on UTF-8 bytes. Otherwise the text goes to parse() with the usual separator detection.

On the UTF-8 path, any NUL byte becomes NotUtf8. firstBadLine has to treat a line containing NUL as bad, or the line it reports would not match the error. The header comments and the meaning of NotUtf8 need updating too. Tests should cover LE and BE files with a mark, an odd length, an embedded NUL, and UTF-16 without a mark failing on line 1.